The start-up plot window always draws the whole simulated span, and each band's scale runs from zero to a round value above its peak. At that scale the steady-state ripple, which is what the student usually wants to see, is only a thin band. The window is also fixed in size.

Students should be able to zoom into part of the span with the wheel or by dragging. The scales should then fit the values in the shown part. Time ticks, markers and the span text should follow what is shown. The legend should never point at a marker that is off-screen, and the data should be exportable.

Today this header describes a view whose columns cover the whole span. `Scales` holds one full-scale value per band, `current` and `voltage`, plus a `spanMs` and a `tickMs`. `Band`'s comment maps a value to `zero + height · v / full scale`. In the drawing code, `highest` takes only the maximum of each band's high samples, and `drawBand` and `heightOf` divide by that one number. The tick loop runs from `tickMs` up to `spanMs`. The marker helpers and `spanText` all assume the whole span is what is drawn.

A single top value with zero at the bottom is the cause. Once the output voltage has risen to its steady value, a ripple of a few millivolts on several volts uses a sliver of the band, and zooming in time alone would not fix that. So a band's scale becomes a `Range` with a bottom and a top. When the shown values come down near zero, as over the whole start-up, the scale stays from zero to a round value. Otherwise it takes four round steps around the values, so a zoomed ripple fills the band. `reached` then has to report both the lowest low and the highest high, skipping non-finite columns. `heightOf` maps by `(v − bottom)/(top − bottom)`, and its existing clamp of 3 units beyond the band stays. I considered keeping a full-scale value and adding an offset, but a bottom/top pair is clearer and also serves the scale labels.

Time changes in the same way. `spanMs` becomes `fromMs`/`toMs`, and ticks start at whole multiples of the step inside the shown part rather than at the first step after zero. A tick at the left edge would coincide with the axis, so the grid skips x ≤ 0. I want `shownOf`, which returns the whole span when the view names no part, plus `wholeSpan`, `zoomedAbout` for a wheel step around the pointer, and `between` for a drag. All of them clamp to the span and keep at least 10 samples, so a zoom never collapses to nothing. Keeping this arithmetic here, away from the widget, means it can be tested without a window.

The labels need care. With a narrow range, fixed decimals would print the same text for bottom, middle and top. So `scaleTexts` writes "0" for zero and otherwise uses as many decimals as separate the three, at least two, in the student's locale. The markers become relative to the shown part. Because the settled or repeat marker can now fall outside it, `legendTexts` gives the marker's line the place where the marker stands, so that no legend entry refers to nothing on the plot. `spanText` also has to say which part is shown, and `csvText` provides the export.

Outside this header, the window drops its fixed rectangles for a resizable layout with a minimum size. It gains wheel and rubber-band drag handling, a drag shorter than a few pixels counts as a click, and legend rows get heights beside the figure rows' heights, which gain a row. There is also a new `VoMean` figure that the tests compare. All these pieces must stay in step with the order of the legend texts and the figure texts.

Tests should pin down the following. `rangeOf` returns zero to a round value for data reaching near zero, and a tight four-step range for ripple-only data. `scaleTexts` yields three distinct labels for a narrow range. `tickTimes` contains only multiples of the step within from..to. `zoomedAbout` keeps the time under the pointer fixed, stays inside the span and never goes below 10 samples. `between` is the same whichever way the drag runs. The legend's marker line changes when the marker lies outside the part shown.